Some USB foot pedals have a fourth switch, but a pedal model line can describe only three. The fourth switch's code is unknown to the program, so when it is pressed nothing treats it as a pedal. Model lines, including learned ones, should be able to name an optional fourth pedal so it is recognised and reported as pedal 4. It gets no action of its own, and existing three-pedal lines must read exactly as before.

Today PedalModel holds three signals in `pedals`, and `pedalOf` returns 1..3 or 0. A model line is usb id, kind, three codes, then everything from the sixth field on is the name. So there is no spare place for a fourth code. If I put one before the name without a marker, an older line's name word could be mistaken for a code. The fourth field therefore needs a marker at the position where the name would begin, "pedal4=" followed by the signal. That keeps old lines unchanged. The fourth pedal lives in its own `fourth` member, whose kind None means the model has none. I keep it separate rather than growing the array to four, because the settings only have three pedal actions and much code indexes the array as exactly three.

The parser has to read the marked field in the model's own kind. It should fail with a clear message if the signal is bad or if no name follows. The fourth may not repeat one of the three codes, and `pedalOf` not returning 4 for it catches that. `modelLine` writes the field back only when the fourth is present. `pedalOf` must skip a None fourth so it never matches by accident. Callers that assume three pedals, such as the Linux held-state scan and `pedalHeld`, need a look. Tests should cover a hid line carrying a fourth that round-trips, `pedalOf` returning 4 for it, a fourth duplicating a pedal being rejected, and the test dialog tolerating a press of pedal 4.